Several things go wrong around startup and daily use of the client. Folders, the database and the logs it creates hold payroll data, but other users on the machine can read them. When the desktop has no program to open a document or a bank web page, nothing happens and nobody is told. Messages raised while the start window is up can end up hidden behind it, so the start looks hung. There is also no way to add a company's own extra holidays. The client should read them from Holidays.txt and say which lines it could not read.

Today `main` builds a default `BusinessCalendar` that knows only the built-in holidays. `SystemShell` opens documents and addresses, but nothing in `main` tells the user when that fails. `messages` gets a parent window only after `TfmMain` is constructed, and that happens before `window.show()`. Before that point, any error or question during startup, such as a kontra load failure or a registry report, has no parent. The start window stays on top, so such a box can sit behind it and the user waits on what looks like a frozen splash.

For the message boxes, I parent `messages` to the start window right after `showNow()`. I hand the parent to the main window only once `window.show()` has run, just before the start window is reset. That way no message is ever parented to a hidden window or to one that is about to be destroyed. I move the existing `setParentWindow(&window)` rather than adding a second call.

For the failed opens, the shell now reports through a callback. I install one in `main` that shows a fixed Korean error with the target filled in through `%1`. The shell tests suggest the timing. A missing opener is reported at once, with the path in native separators. An opener that exits with 3, xdg-open's "no program" code, is reported later from the event loop. Because a late report can arrive after `exec()` returns, I clear the callback with `setOpenFailed(nullptr)` before dropping the message parent. That keeps a dialog from appearing during teardown.

For the holidays, I build the calendar from `ListedHolidays::installed`, which looks in the program folder and beside the executable and collects unreadable lines. The calendar command-line tool should read the same sources. It only warns on stderr, while the client writes the problems to the activity log as an error and shows them as information. Information fits because the client still runs; those days simply don't count as holidays. The text joins the problems with `\r`. That is fine for the log, since `ActivityLog` now folds a multi-line message into one line with " | ".

For privacy, I call `privatefiles::createPrivately()` as the very first statement, even before `ClientApplication` exists. That way the first log or lock file is already created private. It probably works by tightening the process's file-creation mask, and I still need to check how it behaves on Windows.

Tests should pin down several things. The shell test covers all three outcomes: success passes the absolute path and reports nothing, exit code 3 reports the address exactly once, and a missing opener reports immediately. For holidays, a bad Holidays.txt line should be named in the problem list while good lines still become listed days. For privacy, a newly created folder or file should carry owner-only permissions.